Importing RTF keeps only bold, italic, underline, strike-through, font, size, text colour and paragraph alignment. Highlighting, superscript and subscript, text raised or lowered with \up and \dn, paragraph indents (left, right, first line, hanging) and space before and after are all lost, as is formatting that comes from the document's style sheet. Hidden text is dropped entirely. Pasted or opened RTF should keep this formatting so notes look like their source. Hidden text should be kept with the characters and paragraphs it belongs to rather than thrown away, but it must not appear as visible text.

Today `RtfRunFormat` holds bold, italic, underline, strike, a family, a size in half points where 0 means "the document's default", and an optional colour. Paragraphs carry nothing but a `Qt::Alignment`. `EndParagraph` and `Finish` take that alignment, and `FAlignments` records only the paragraphs that are not left-aligned. `ToCharFormat` sets a point size only when `HalfPoints` is above zero. The parser's group state already tracks a hidden flag, but the builder has nowhere to put hidden text, so it is lost.

On the run side I'm adding a highlight colour, a script (normal, super, sub), a raise in half points, and the hidden text that comes just before the run. `HalfPoints` has to stop using 0 as a sentinel and default to `kDefaultHalfPoints` from the document properties header. The reason is `setBaselineOffset`: it takes a percentage of the font height, while RTF gives `\upN` in half points, so I need a real size to divide by. The parser clamps `\fs` to 2–3276 and maps a missing or non-positive value to the default, so the divisor is never zero. `ToCharFormat` then always sets the point size.

On the paragraph side I'm replacing the bare alignment with a struct: alignment, left and right indents, first-line indent (negative for a hanging indent), space before and after, all in twips, plus hidden text at the paragraph's end. It has a defaulted `operator==`, so "is this paragraph non-default" stays one comparison, and the builder keeps recording only those paragraphs in `FParagraphFormats`. I prefer this to a separate sparse vector per property, which is where extending `FAlignments` would lead. Twips become pixels through `kTwipsPerPixel`, and zero values set no margin at all.

Hidden text never enters `FText`. `AppendHidden` gathers it in `FHidden`. The next visible character takes it as `HiddenBefore` on its own run, through `AppendCarryingHidden`; for a Latin-1 string I split off the first character so only that character carries it. To switch formats cheaply there, I'm splitting `SetFormat` into a `SetFormatIndex` step. If the paragraph ends first, the pending text goes to `HiddenAtEnd`. To know when a paragraph is empty, `OpenParagraph` now records `FParagraphStart`, which `ParagraphEmpty` checks. `HiddenSerial` numbers each passage. Two neighbouring runs whose hidden strings happen to match then stay different formats and don't collapse into one run, so the serial must go into the hash and equality. I'm also capitalising the `Run` fields to match the other structs.

Other files change with this. The hash mixes in the new fields, with highlight and script folded into the flag bits. A new `ToBlockFormat` writes the margins and the hidden-at-end property. The parser gains a `CharState` and a style sheet with based-on chains, cut at `kMaxStyleDepth`. It clamps twips to `kMaxTwips` and applies a three-point default for a bare `\up` or `\dn`. Its constructor gains a raw-UTF-8 option. Whatever reads the hidden-text properties back, probably the RTF export, still needs a look to confirm it uses `kHiddenTextBefore`, `kHiddenTextSerial` and `kHiddenTextAtEnd` as written here.

Tests should pin down the following:
- highlight comes out as a background brush, and super and sub as vertical alignment
- `\up6` on 12-point text gives a 25% baseline offset, and a bare `\dn` lowers by three points
- indents and spacing map to pixel margins, and a negative `\fi` becomes a negative text indent
- hidden text between two characters lands on the second character's format and is absent from the plain text
- hidden text before a paragraph mark lands on the block
- two adjacent hidden passages stay separate runs
- a trailing `\par` still leaves no empty last paragraph
- style-sheet formatting is inherited through `\sbasedon`, and a loop terminates